Clicking in the rendered picture should find which script feature drew that spot, but nothing records where each feature was drawn. A normal update or re-render should be able to note this as it draws, so the window can answer clicks for the current picture.

Right now UpdateGraph parses the script and then calls RenderGraph. RenderGraph fits the picture to the session size, makes a canvas and hands it to OrbiskToBM. Neither function accepts anywhere to put per-feature shape information, so the window cannot record what was drawn where. I plan to give both functions an optional HitIndex pointer, defaulting to nullptr. Callers that don't care stay as they are, and UpdateGraph just passes the pointer on to RenderGraph. A forward declaration of HitIndex in the header is enough, because only a pointer is used. When a pointer is given, RenderGraph clears the index and wraps the canvas in a noting HitCanvas, so OrbiskToBM itself doesn't need to change.

The index has to be built fresh on every render. Otherwise stale shapes from an older picture would linger. If a fault stops the render partway, the index holds only what was drawn up to that point, which matches the "what was drawn stays" rule. The window's Update, Rerender and LoadDemo will pass &Hits_. Tests should check three things: a render with hits fills the index, a second render replaces the earlier entries instead of adding to them, and passing null leaves drawing unchanged.